Several screen source files each keep their own private one-line wrapper that just returns the user connection, and the out-patient and in-patient Cancel handlers each repeat the same steps to leave the transaction entry tab. Remove the duplication so that every file calls the user connection directly and both screens leave entry through a single shared path.

Right now this file defines an anonymous-namespace connection() that only forwards to core::userConnection(). The in-patient and stay files each carry an identical copy. openTransactionEntry uses it for the card master lookup. The wrapper adds nothing, so I will call core::userConnection() at each call site and delete the helper. The stay file's anonymous namespace also holds money and valueOf. I still need to confirm nothing in that file uses them before they go too.

cmdCancel_Click currently calls restoreModes, clears EntryMode, clears the revenue grid, disables cmdDeleteDoctor and calls ShowTab(0). frmInPatient::cmdCancel_Click does the same steps, so I will have both call a shared leaveEntry(). In the out-patient version, grdRevenueEntry_LeaveCell must still run first, before the grid is cleared, so any pending edit is committed. A test should check that after Cancel the grid is empty, cmdDeleteDoctor is disabled, EntryMode is empty and the screen is back on tab 0.